The capture tool's time options (--frame-at, --from, --to, --load-delay) accept values the show itself would never accept: huge numbers like 1e308, hex forms such as 0x10 or 0x1p5, infinity, leading spaces, and times past the show's 96-second end. They should be read exactly as the show reads --seek, bounded to the show's length with 96 still allowed. A refusal should state the accepted range, name the option, and quote the offending text, cutting it short when it is very long.

Today a time option is probably parsed with a general floating-point routine. That explains what the existing refusals cover: a negative value, "nan", and trailing junk like "1x" all fail with a message about seconds. The same routine lets through hex integers, hex floats, "inf", leading whitespace, and enormous magnitudes. It also checks no upper bound, so a time after the show has ended is taken as valid and only goes wrong later, during capture. I want these options to use the same parsing rule as the show's --seek, so that a time one tool accepts is also accepted by the other. I still need to look at how --seek parses before reusing it, rather than writing a second, slightly different reader.

The bound is inclusive. 96 is the show's final moment and should parse to 96.0, while 96.01, 97, and 100 should be refused. For --load-delay I expect the same lexical rules. I'm less certain it should share the 96-second ceiling, so the tests only pin 1e308 and " 5" for it.

The message needs to identify the option by name and give the range. The full form reads "--frame-at takes seconds from 0 to 96, such as 57.5, not '1e308'". A 10000-digit argument must not be echoed back in full, so the quoted text is truncated, and the test fixes the exact shortened form ending in "...". Accepting 96 belongs among the accepted command lines. Each refused form is listed with its message fragment, next to the existing "seconds" cases, which should keep passing.